Signing with an MCUboot template goes wrong in two everyday cases. First, when the template lists a Param with an empty Link right after its Name, saving the values back into the template breaks that item. The second run then passes the saved Value instead of the linked size, so it no longer signs like the first. Second, running the tool from the template's own folder with only the bare file name looks for the key, image and output at the root instead of next to the template. Both cases should just work.

Two things in this file cause the trouble. folderOf returns an empty string when the path has no "/", and absolute then probably resolves relative names such as "data/out.bin" against that empty folder, which is the root. A bare template name really means a file in the working folder, so folderOf should return QDir::currentPath() in that case. Paths that contain a slash keep going through the existing path.left(slash) branch.

The save-back in saveMCUbootConf edits bytes by position. afterNameElement finds the first "<Name>…</Name>" anywhere in the content. putValue then takes the element at the next "<": it replaces that element if it is a Value and otherwise inserts a new Value in front of it. For an item laid out as Name, Link, Value, this puts a Value before the empty Link. The item then holds two Values, and the linked reading breaks on the next run. putEnable has a similar weakness: it looks for the first "<Enable>" after that position and stops at "</Param>". Patching these offsets would stay fragile. Instead I want one TemplateXml helper, setItemChild, that finds the item whose Name child reads exactly the given name and sets a named child element of it, without touching neighbours such as Link. Its last argument says whether a missing child may be added. I pass true for Value, as before, since Value was inserted when absent. I pass false for Enable, since putEnable never created one.

With that helper in place, putEnable goes away here, and afterNameElement and putValue go away from TemplateXml's header. Any other callers of those two still need a look. I set Enable only when the Value step found the item and item.enable is not 2, which keeps the old skip condition. Output items keep their own name/value pair and get the same Value update. Tests should pin both cases. One runs a sign twice on a template with an empty Link after Name and checks that both runs pass the linked 0x1000 and that the Link and Value lines survive byte for byte. The other runs from the template's folder with the bare file name and checks that the key, image and output are found or written there.